When a panel in an MDI child window is hidden while a print preview has the keyboard, closing the preview brings a different child window to the front. The user loses the window they were working in. After the preview closes, the child that started the print should stay in front. The keyboard focus should move to a suitable control inside that same child.

Today `changeEvent` reacts to an `ActivationChange` that leaves the main window active by queueing `AttivazioneDifferita`, and does nothing else. The problem comes earlier. The main window's remembered focus widget is the print button inside the panel, and that panel was hidden while the preview was active. When the main window becomes active again, Qt finds that widget invisible and walks the whole window's focus chain to the next focusable widget. That widget can belong to another MDI child, and the `QMdiArea` then raises that child. When the panel hides while its window is active, the focus moves on within the child, and that is the behaviour I want here too.

So before the queued call, I check whether `focusWidget()` exists and is hidden. I climb to the enclosing `QMdiSubWindow`, requiring that it is visible and has a widget. Then I walk the focus chain from the hidden widget and pick the first widget that is a descendant of that child, visible, enabled, and accepts tab focus. I set focus on it with `ActiveWindowFocusReason`. If any step fails, I do nothing and Qt's usual behaviour applies. This has to run synchronously in `changeEvent`, before activation hands the focus back, so it cannot go into the deferred handler. The header needs the new declaration. A test should open two children and focus a button in a panel. It should hide the panel under an active dialog, close the dialog, then reactivate the main window. It should check that the same child stays active and that its line edit holds the focus.